Fade-colors and paint effects can't be written back out as DSL text today. Converting them should throw a DslError, as the base to_dsl does, where it should produce an expression. Serialising or round-tripping an effect tree that contains them should work. A fade with only a foreground target should come out as its _fg form.

FadeColors has optional fg_ and bg_ targets and a timer_. It does not override to_dsl. The base declaration says to_dsl throws dsl::DslError when an effect has no text form, so a fade probably can't be printed. Paint has the same gap. I want each effect to build a call expression. The arguments are the present colours in fg-then-bg order, followed by the timer. I'll use the shared detail::timer_expr and detail::fx_call helpers from the common header rather than hand-building the expression, so every effect formats the same way.

The name needs care for fades. The comment I'm adding assumes fg is always present. Without a background the DSL form is the _fg variant, so I append "_fg" to name() whenever bg_ is empty. Paint just uses name() with whichever colours are set. Tests should pin both fade shapes: fg+bg gives the plain name with two colours plus the timer, and fg-only gives the _fg name. They should also check that parsing the output probably reproduces the same effect.